The schedule window can now be enlarged, and its grid lets the user select a range and right-click it for copy or export. The generated screenshots still show only the fixed-size by-year and by-month views. Neither the larger window nor that context menu appears anywhere. I want two more images: the schedule opened larger, and the menu a right click on a selected range brings up, so the documentation shows both.

Right now the screenshot run registers an action for the MSCHEDULE dialog. It clicks Month, saves "schedule-by-month", switches back to Year, and the schedule is opened through SpeedButton2. I'll register a second MSCHEDULE action and open the schedule again. Since it uses the same key, the new action probably replaces the first for the second opening. It first resizes the dialog to 760 by 640 so the larger grid is visible, and saves "schedule-enlarged". It then puts the dialog back at its own size, so the menu shot and the closing Year click happen at the normal layout.

For the menu shot I give MSGrid focus, select rows 2 to 5 in columns 1 to 3, and pop up the menu from grid->ContextMenu() at the centre of cell (4, 2). That way the range is highlighted behind the menu. The menu is its own popup window, so a per-widget save would not include it. Instead I grab the union of the dialog's frame geometry and the menu's geometry from the dialog's screen, which is why QScreen and QMenu are needed here. processEvents and a short qWait give the popup time to lay out and paint before the grab. A menu pushed against a screen edge should still fall inside that union. Afterwards I hide the menu so the dialog can close normally. The things to check are that both new files are written and that the menu image shows the selection.